The Portuguese error messages about the plane's angles label alfa, beta and gama with axis letters (x), (y), (z), so they read like the axes themselves. They should use the position numbers (1), (2), (3) instead. Users will then read them as angle indices and not mistake them for axes.

The test file holds the expected Portuguese message strings: kNoPlane, kPlaneTwice, and the text built by NoDirection(sum). All of them currently label alfa, beta and gama as (x), (y), (z). The wanted wording labels the angles (1), (2), (3) instead. So the production message table, probably somewhere else in the project, needs that wording, and these expectations have to match it exactly, because the tests compare full message text. I'm only touching the parenthesized labels. The rest of each sentence stays as it is, including the nx, ny, nz part, the cos²α + cos²β + cos²γ formula and the "deveria ser 1" ending.

I still need to check whether other locales or other tests repeat the same (x)/(y)/(z) wording. The source message and the expectations have to change together, or the tests for missing plane, plane given twice and invalid direction will fail. What the tests should pin down is the exact new text in each of those three cases, with the sum value dropped into NoDirection's message.